After a scan, the Details link of a category only dumps that category's detail lines into a read-only text box. The person cannot see which items were found, cannot choose which of them the Clean should fix, and cannot tell the program never to flag an item again. After a scan the Details page should instead list each finding of the chosen category with its problem, item and data, each with a tick box. It should also offer "Select all", "Deselect all" and an "Ignore always" action, all with translatable captions. After a Clean, the page keeps showing the plain detail text.

Today DetailsLinkClick fills the details text box from CategoryLog(category) regardless of how the last run went, then sets the footer from CategoryCount and LastRun and brings the Details page to the front. The engine now keeps a scan review, so a scan leaves behind a list of findings the person could act on. The form never offers that list, though. The Details page layout is getting a findings list, two links and an Ignore button laid over the space the text box uses. The form has to decide which set is visible and caption the new controls.

I branch on one predicate, Reviewing(), which holds when LastRun() is a scan and ScanReview() is active. Within DetailsLinkClick I call ShowReviewControls(Reviewing()) first, then either ShowReview(category) or the old FillDetails path. The footer and page switch stay shared. I keep the branch inside this handler rather than adding a separate review page because the layout places the review controls on the Details page itself. In SetCaptions I add the three new captions to kPageCaptions, which grows from 10 to 13 entries. I set the list's column headings from the "Review" section of the language file and hide the review controls by default, so a fresh form or a Clean run never shows them.

The new English texts must exist in the ini, so that test's key count rises. The CreateForm caption-order test must expect the three new "text" entries after UndoBackButton. The layout overlap test needs an exemption for controls shown in place of each other. Tests should also check that Details after a scan shows the review, while after a Clean it still fills the text box.